The header describing how the engine's file locks are taken is out of date: it says they sit on a description this layer keeps open. They now sit on one of the engine's own descriptors, which it keeps open while any connection holds a lock on the file. Readers must not be misled.

Today the comment says all of a file's locks are held on one description "kept open here" while any of the engine's descriptors of the file is open. That no longer matches how the locks are meant to work. They are taken on one of the engine's own descriptions, and the guarantee rests on the engine never closing it while any of its connections holds a lock on the file. The guarantee depends on locks held, not on descriptors open. Everything else the comment says still holds: only that description releases the locks, they conflict with other programs' locks as before, and the process's connections never block each other in the kernel. I am rewording only the first claim and keeping the rest, including the note that SQLiteDatabase and SQLiteOwnFiles use it.

A test should pin down the awkward ordering. A connection that only reads locks the file first and keeps a statement open. A writer of the same program then writes. Another program must see the database locked both before and after the reader closes, and no locks or descriptors should remain once the last connection closes. I also need to check that the related comments in the other files still agree with this wording.